When a read fails partway through a file, the byte source returns -1 exactly as it does at a real end of input. A reader that stops on -1 cannot tell the two cases apart. A page cut short by a failing disk is therefore accepted as if it were complete. Readers need a way to learn, after hitting the end, whether reading actually failed, so they can refuse truncated data.

At present `get()` returns -1 both at the end of input and after a read error. In `FileByteSource::fill()`, a `file_.read` that returns zero or a negative count is handled the same way: `filled_` goes to 0 and `ended_` is set. The negative result, which is the only sign of an error, is thrown away right there. I don't want to change what `get()` returns, because every caller already treats -1 as the stop signal. Callers also probably depend on the source simply ending after an error. Instead I'll keep the stop behaviour and let a reader ask afterwards. I'll add a virtual `failed()` on `ByteSource` that defaults to false, since `MemoryByteSource` reads from memory and cannot fail. `FileByteSource` overrides it with a `failed_` member, which `fill()` sets when the read returns less than zero. A return of exactly zero stays a plain end.

Readers that stop on -1, such as the page reader, still need to call `failed()` and reject the page. Each of those places will need a look. A test should make a file read fail partway through and check three things: `get()` returns -1, `failed()` is true, and the reader refuses the page. It should also check that a normal end leaves `failed()` false.